The only way to read a color (.clr) file today is to ask for a fixed number of values tied to a surface's cell count. Tools that need the whole file cannot get it that way. They need the header, the range line, the color map line and every value, and they must not require a surface. One such tool is a cohort summary that prints per-file statistics such as count, extremes, mean, RMS and percentiles, plus counts of masked and non-finite values. Reading should refuse malformed files with a clear message, and parse numbers exactly as the existing reader does.

At present, ReadColorValues opens the file, reads lines with ReadLine and parses each value line with sscanf "%f" into a caller-sized buffer. It reports TooFewLines or NotANumber along with the offending line number. That serves a tool that already has a surface and knows its cell count. A summary tool, or anything that passes the header fields through, has nothing to call. I want a reader that takes the file as it is: the first three lines, then all value lines until end of file.

I will pull the "%f" parse into a small helper and use it from both ReadColorValues and the new reader. That keeps the two readers from ever disagreeing about what counts as a number. sscanf also accepts things like "nan" or "inf". So a non-finite value is a parsed value, and the statistics tool counts it apart rather than refusing the file.

The new reader fills a ColorFileContents and returns an empty string or a problem phrase. The caller can then print "Color file <path> <problem>" in one line. Each line's LF or CR LF ending is stripped before comparison, so CRLF files behave. Line 1 must equal kColorFileHeader exactly. Line 2 must split on spaces and tabs into exactly two fields. I keep those fields as text instead of parsing them, so they can be carried on unchanged. Line 3 is the color map, kept verbatim. Each later value line is parsed. It is marked as masked only when its text is literally "0.0", which is how cells outside a mask are written. "0" or "0.0 " with a trailing space therefore count as ordinary zeros. A file that ends inside the first three lines gets "ends before its color map line (line 3)". A read error gets "cannot be read", checked both there and after the value loop. A bad value line reports its own number, so the first value line is 4.

I also need two pieces for tools that put these values onto a surface. ColorValueName drops everything up to the last '/' and a trailing ".clr", but only when something remains before it. ColorCellArray builds a named vtkFloatArray of cellCount tuples and returns nullptr when the value count does not fit. It accepts an exact count, or, when cellCount is odd, one value fewer. In that case the missing last cell is filled with quiet NaN so it reads as no value. The array is created with New, so the caller owns the reference.

Beyond this file, the header that declares ColorFileContents and these functions needs them added, and the statistics tool uses them. The test helper gains a variant that puts a command prefix, such as "env -u DISPLAY", before the tool. The old RunTool becomes a thin wrapper over it so existing tests are untouched.

Tests should cover each refusal: a wrong first line, a range line with one or three fields, files with zero to two lines, and a non-number value line with its exact line number. They should check that CRLF input reads the same as LF, and that only the literal "0.0" counts as masked. On the statistics side, they should pin a few percentiles against hand-computed interpolation, including one- and two-value files. They should also confirm that nan lines land in the non-finite column, and that a refused file or a path with a tab prints no partial table.